After a document is written, users get no consistent confirmation of where it went. If no in-app viewer is wired up, the file just launches in an external application. Users should instead see a notice naming the written file's path, matching what page export shows.

Today `NamingController::OpenDocument` does one of two things. If `m_openDocument` is set, it hands the file to it and says nothing. Otherwise it calls `QDesktopServices::openUrl` on the file's URL, which launches whatever the system associates with it. Neither branch tells the user the path, and the fallback pops up another program unasked.

I want one shared notice used here and in page export, so every written file is reported the same way. I'll build the path once from `file.u16string()` so non-ASCII names survive, and pass it to `widgets::WrittenFileNotice::Tell` in both branches, parented on `m_services.window`. The boolean differs: false after the in-app open, true in the fallback. It probably means the notice offers its own way to open the file, which is why the direct `openUrl` call goes away. `PageExport::Export` reports its file with false after a successful write.

A test should check that the notice carries the exact path in both branches, and that the fallback no longer opens the file on its own.